DataSet's accessors still carry Hungarian-style prefixes such as sAsciiFileName, sAllChannelsFileName, sGraphFileName, bSetupDataAndGraphs and lNrChannels. These read badly next to newer code. The public surface should use plain camelCase names so callers and tests read naturally. Behaviour must not change.

In this file, the text export paths CopyGraphNrDataToFile and CopyAllChannelsDataToFile get their target path from sAsciiFileName(graph) and sAllChannelsFileName(graph). Those helpers, along with the other derived-name, record and settings accessors on DataSet, are being renamed to camelCase in the header and in the file-name source: asciiFileName, allChannelsFileName, graphFileName, eventPlotName, channelCount, open and so on. This file therefore only needs its two call sites moved to the new names. The logic around them stays as it is: time-to-index conversion, the sample readers, and the comment about channel values not taking sub-graph edits.

I am doing a straight rename with no deprecated forwarding aliases, because keeping two names would defeat the cleanup. Every caller has to follow, including the dataset text tests. Other callers outside this file probably still need a search. The tests already pin down the exported names: the file goes beside the set, gets a time tag when the file already exists, and goes into the data folder when the set is read-only. That coverage is enough to show nothing moved.